In a long text with per-character colours, every keystroke or block split near the start throws away the cached block start positions for everything after it. The next colour lookup far along then has to walk every later block again, which a keystroke in a long text cannot afford. Typing should stay cheap in long texts, and lookups far along must still return the right colour.

Today, when insertUnits grows a block, it calls invalidateBlockStartsFrom on the next block, and splitBlockIfFull does the same after inserting the tail block. validBlockStarts falls back to that point, so the next locate runs ensureBlockStarts over every later block. Typing near the start of a long text therefore pays for the whole tail on each keystroke. I would rather keep the known starts correct than recompute them. After a grow, every known start after the grown block moves by the inserted count, and a pass over blockStarts up to validBlockStarts does that without visiting the blocks themselves. After a split, the tail starts at the head's start plus the head's new length. The blocks after it do not move, so I insert one entry and bump validBlockStarts, but only when the split block's own start is known.

The risk is drift. A shifted or inserted start that is off by one would return the wrong colour far along. The test should therefore mix recolouring and typing near the start of a 6000-unit text. The runs are short, so blocks fill and split often. After each step it should check a lookup in the far half against a plain model.